When a user types a key an editor won't take, nothing appears and nothing says why. This covers a letter in a masked or amount field, a minus where negatives aren't allowed, or a character past a text column's length. Text editors also accept more characters than the database column holds, so the row is refused only when it is stored. In a day spin box, typing 0 silently turns into the blank value. Editors should refuse such input as it is typed and briefly say why.

SpinEdit shows a null value as a blank box one below its minimum. It does this with QSpinBox's special-value mechanism, so stepping down from the minimum gives the blank. Right now it relies on QSpinBox::validate alone. Validation accepts the text of the value one below the minimum, so a typed 0 for a day can become the blank instead of being refused. I'll override validate. It defers to the base class first and keeps an Invalid result. It then parses the trimmed input as an integer, and if that number is below the minimum it returns Invalid. The minimum itself, say 1, is still allowed by that check. That is as it should be, because I expect a typed value equal to the minimum to stay allowed. The check is strictly below the minimum. Non-numeric text, like the blank special text, falls through to the base result. The header comment and the protected override declaration need to change with it.

For text columns I want one place that builds the line edit. It would look up the field's characterLength through the dataset's fieldInfo, set it as maxLength, and explain refusals. With no column or no length, it stays unbounded.

The explanation hangs off QLineEdit::inputRejected. That signal covers validator, mask and maxLength rejections alike, so one helper serves every editor. For spin boxes and similar composites I find the inner QLineEdit as a child, and I do nothing if there is none. The tooltip shows just below the editor. Tests should pin down two things: typing past the length is capped, and typing a number below the minimum into SpinEdit is refused while stepping down still reaches the blank.